Ray-hit queries against the polygon soup are slower than they need to be. For every tree node visited, the traversal redoes segment setup and copies the endpoints. I want the per-node box test to be cheap and the set of faces reported to stay exactly the same, because these queries run often.

At present ForAllSectorsRayHit passes WalkFaces a node predicate that copies p0 and p1 into q0 and q1 on each call. It also builds two phVector boxes from node.boxMin and node.boxMax, then calls ClipSegmentToBox. That function clips the copies and returns whether anything survives. The clipped endpoints are thrown away, since only the boolean is used. So every visited node pays for the endpoint copies, the vector construction and the clip arithmetic, which probably includes the direction and its reciprocals. Only the endpoint copies and the direction work do not depend on the node. My plan is to build a phSegmentSlabs once from p0 and p1 before the walk, so the direction work happens one time. Each node then gets a CrossesBox slab test on the raw boxMin/boxMax, which avoids the phVector temporaries.

The main risk is that results drift away from what ClipSegmentToBox reported. I need to check a few cases: zero-length segments, segments parallel to an axis where a direction component is zero and its reciprocal is infinite, segments starting inside a box, and segments that only touch a face or edge. Inclusive bounds need to match. A test should compare the two predicates over random segments and boxes, including those degenerate cases, and should confirm that the sets of faces reported by ForAllSectorsRayHit do not change.